The search dialog class and the personalisation form class are referred to as living in the grid namespace. They need to be referred to at global scope instead. Today the grid header forward-declares them inside grid, and the grid code, tests and the measurement harness all qualify them with grid::. These references must follow the classes to global scope so everything builds and links against the real types again, with no change in behaviour.

Right now the grid header forward-declares TPQuovGridForm and TRQuovGridForm inside namespace grid, alongside GridModel. The grid implementation names the search dialog as grid::TRQuovGridForm: when apriRicerca builds it on the stack, when it connects to its escapePressed signal, and when eseguiRicerca and modoGenerico bind a reference to *dialog_. The dialog_ member, finestraRicerca() and aspettoBase() use the same qualified names. If the form classes are really declared at global scope, the forward declarations create different, incomplete types, so these uses either fail to compile or refer to the wrong type.

I am moving only the two form forward declarations out of namespace grid and leaving GridModel inside it, since GridModel really does belong there. I could have added a using-declaration or an alias inside grid to hide the mismatch. That would keep a second name for the type, and dynamic_cast in the tests would still have to spell it somehow. Dropping the qualifier everywhere is simpler and matches where the classes are declared. The other grid:: names in this file stay as they are: GridColumn, fieldClassOf, SearchRequest and the mode constants.

Other places have to change together. Two test files have `using grid::TRQuovGridForm;` declarations, which would no longer resolve and must go. The ordering test and the measurement harness dynamic_cast a QDialog to the form type, so they need the unqualified name. The existing prompter-driven tests are the check: they should still open the search dialog, find it by that cast, and drive EditStringa, EditTipoRicerca and EditOrdinamento as before.